The tool that converts category card files from 594-byte to 602-byte records only works one way. Once categories are upgraded, a site that has to go back to the older door software cannot return its card files to the old layout. We want a downgrade run that reads any 602-byte category file and writes it back in the 594-byte layout, carrying every active card. It should use the same scan as the upgrade: refuse files that are not whole records, that count more active cards than they hold, or that read as either layout, and leave files already in the old layout untouched.

At present the scan in this header knows a single direction. examineCategoryFile, examineCategory, examineCategoryIn and scanCategories recognise a file as one of two layouts. kOld means 594-byte records still to be converted. kConverted means exactly what this program writes, which is left alone. In examineOpened the 602-byte reading is convertedCount, and that accepts a file only when it is exactly the upgrade's output. A downgrade needs the reverse. A 602-byte file is the work to do, a 594-byte file is already done, and the downgrade should take back any well-formed 602-byte file, not only one this program wrote.

I don't want a second scanner. I'll thread a Direction from cards/direction.h through the scan functions. The public ones default to Direction::kUpgrade so existing callers keep their meaning. examineCategoryIn gets the direction with no default, because it is the internal step the scan drives. Each CategoryStatus records its direction, and a new needsConversion answers whether the file is in the layout its run converts from. Without it, every caller would have to compare layout against direction by hand. The layout comments change to match: kOld is converted by the upgrade and left by the downgrade, and kConverted the reverse. activeCount becomes "the cards its conversion carries" rather than the header's count, because for the downgrade it comes from checkNewLayout. ScanResult gains categoriesToConvert, so the pass and its messages can count the work without walking the list again.

The tricky case is a file whose length is a whole number of both 594- and 602-byte records. If both readings come out whole, neither can be trusted, and the existing refusal should apply in both directions. The header comment should say that a file reading as either layout is refused. A file in neither layout needs a message. It should be described as a file of the layout the run converts from, so the downgrade reports the 602-byte problem and the upgrade keeps its current old-layout wording. Sizes and header counts get shared checks, wholeRecordsProblem and headerCountProblem, so both layouts word their problems the same way.

Other code follows from this. The conversion pass has to pick the per-category line and the stopped message by direction, so "run grtbook-upgrade again" becomes the program name for that direction. Verification has to read the converted file's active cards through 602-byte records when checking a downgrade. The checks on the configuration file against temporary files probably need a look too, to see whether they depend on layout.

Tests should pin several things. With the default direction, behaviour is unchanged. A downgrade scan marks a 602-byte file kConverted with its active count and needsConversion true. The same scan marks a 594-byte file kOld with needsConversion false. A file ambiguous between the two layouts is refused in both directions. A malformed 602-byte file gets the new-layout message under the downgrade. Finally, categoriesToConvert and totalActive should count only the categories the chosen direction actually converts.